With the design face drawn without smoothing, some neighbouring letters touch. Their ink runs together in the message dialog's bold text and in the help window's text, and the words are hard to read. Those letters should sit a pixel or two apart. Every other letter gap should stay as the face sets it, and screen readers should still get the plain text.

Today the font header only sets the application font and hands the design face to widgets through takeDesignFont. Nothing looks at how individual letter pairs come out once the face is drawn without smoothing. At some device pixel ratios, adjacent glyphs share ink. The fix belongs next to the face itself. I'll declare letterGaps, which takes a text, a face and a pixelRatio and returns format ranges carrying extra letter spacing only for the letters that would touch. I'll also declare keepLettersApart, which applies those gaps to a QTextDocument. Padding the whole string with letter spacing or changing the face would be simpler, but it would widen every gap and change the look everywhere.

Callers have to change too. The help window applies the gaps to its document after setPlainText. The dialog label paints through a QTextLayout carrying the gaps, so its text stays the message for a screen reader. The label's size hints grow by the added spacing. The middle-elision loop has to shrink its room until the widened label fits. A test should check that pairs that don't touch get no range, and that the result depends on pixelRatio.